When scanning for stimulators, a device that reports an empty serial-number string is still listed. Its serial reads as 0, and it cannot be told apart from its siblings or reopened by index. Such devices should be skipped, just like devices that report no serial at all.

Right now `ZStimulator::scanForDevices` accepts any enumerated entry with the stimulator vendor and product IDs whose `hasSerialNumber` flag is set. It then converts `entry.serialNumber` with `serialStringToNumber` and records it in `tables`. An entry whose string is present but empty passes that check and is recorded with serial 0, probably as an empty string converts. `USBInterface::openDevice` matches first by numeric serial and then by the exact string, so such a device is never distinguishable from others like it.

I want one rule shared by scanning and opening, so I'm adding a small helper next to `serialStringToNumber`. It requires the flag to be set and the string to be non-empty, and I'll call it from `scanForDevices` and from both passes in `openDevice`. Adding only `!empty()` in one place would let the two sides drift apart. A test should enumerate a fake entry with `hasSerialNumber` true and an empty string, and check that it is neither listed nor opened. A sibling entry with a real serial should still be listed and open as before.